Initialise deletes the installed preset libraries and quits without asking, so one stray menu pick wipes user files. It should first say what will be deleted, where, and let the user cancel. Cancel should be the default answer. Exit and Initialise should also be refused while any dialog is open.

Right now initialise() only asks the discard-changes question. It refuses while a MIDI device scan is running. Apart from that it works out the preset folder, deletes it recursively and requests a quit. Nothing names the folder or checks that the user means it. I will split the folder lookup into its own helper so the path can go into an OK/Cancel alert. The alert takes the title from "InitialiseCheckTitle" and the message from "InitialiseCheckMessage", with the full path on the line after. Cancel is the default answer, so pressing Return keeps everything. Only a return value of 1 goes on to delete the folder.

Those two resource keys must be added to this usedKeys table, and probably to the string resources too. exitProgram and initialise get a shared refusal check. It covers our own modal state, JUCE's modal count and the scan, and it runs before any question is asked. The test should check that a refusal asks nothing. It should also check the title, the message prefix, that the path appears, that Cancel is the default button, and that Cancel leaves the folder in place with no quit request.